Configuration and settings property lists are read too narrowly, and some are written in ways that fail later. A host configuration saved with a UTF-8 byte-order mark, in UTF-16 of either byte order, or in the hand-written old-style text form is refused, although platform readers accept all of these. The settings also accept values that cannot be read back: text containing NUL, dates outside the file format's range, and trees nested too deeply. Interrupted atomic writes leave temporary files behind. Any of these encodings should give the same entries, unreadable values should be refused up front, and stale temporaries should be cleaned up.

Right now the reader hands the bytes to libplist, which knows XML and binary. Anything else, including a UTF-16 file written by another editor or the old-style `{ key = value; }` form people type by hand, comes back as no value, and the settings treat that as an empty store. The depth limit of 256 is private to the implementation file. `newDate` quietly clamps dates past the 32-bit second range, so a 2100 date is written and then reads back as 2069. On the write side there is no check that what goes out can come back in.

I plan to detect the encoding first: a UTF-8 byte-order mark, or a UTF-16 little- or big-endian mark whose content is converted to UTF-8. After that, binary and XML go to libplist, and everything else goes to a small old-style text parser. Converting first is better than adding more cases inside libplist, because the old-style parser then only ever sees UTF-8. Unpaired surrogates, whether in the UTF-16 bytes or in `\U` escapes, are refused instead of being turned into replacement characters. The parser needs quoted and bare words, the C escapes, octal and `\U` escapes, arrays with an optional trailing comma, dictionaries terminated by semicolons, and both kinds of comment. It must also refuse trailing content, a missing `;` or `=`, and unterminated strings or comments. It shares the depth limit, which becomes public as `PropertyList::kMaxDepth` so that the tests and the settings use the same number.

One consequence: a bare word is now a valid property list. "garbage" reads as a string, so the rejection cases need something that truly fails to parse, such as "garbage (". The settings test's "not a property list" already fails on trailing content, as "a b" does. A repeated key in text, or in a dictionary libplist hands over, needs one defined outcome. I want it to keep its first position and take the last value. `fromNode` will collect its entries and build the dictionary in one step through a constructor that applies that rule, not through repeated `set` calls.

For writing, I want a check that explains why a value would not read back. It should catch NUL in text, in keys at any depth and in array elements, dates outside the int32 seconds counted from the 2001 reference date, and nesting deeper than the reader accepts. The settings use it to refuse such a value with a warning and keep the session running. The clamp in `newDate` stays as a last line of defence. Separately, a new step removes leftover temporaries of the target. These are files named with a dot, the target name, a dot, and exactly six alphanumeric characters. Other lengths, other punctuation, other targets and directories must stay.

The tests should pin down several things. Each encoding of one configuration, written to a file and read through `readFile`, gives the same dictionary, and that configuration includes a non-ASCII character and escaped quotes. The old-style grammar needs tables of readable and unreadable inputs. The check needs its exact boundaries: the latest and earliest representable second pass and one second beyond fails, 2100 fails, a tree exactly `kMaxDepth` deep reads back and one level more does not. Every accepted value must round-trip through XML. Duplicate keys keep their first place and take the last value. The cleanup removes exactly the six-character temporaries and nothing else.

Beyond this test file, the settings tests need updating for refused values and for the new rejection text, and the settings code needs to call the check and the cleanup. How the settings handle an unreadable file, keeping it aside and not overwriting it, still needs a look there.